Dialog helpers live under the shell layer, and startup design loading is a free function that fills a raw design list in the app state. I want dialogs in their own module and the design collection owned by a document object, so that the main window depends only on the document and not on the whole app state.

Today MyApp::start resets mainWin_ and calls loadStartupDesigns with kStartupDesignFileName and state_.designs. On a nonzero return it shows a warning through showMessage and returns kStartFailed. Otherwise it builds MainWin from the entire state_ plus dialogs_. That hands the window more than it needs, and it keeps the loading logic apart from the data it fills. I am moving that responsibility onto a document member of the state, whose loadStartup method takes the same file name. MainWin then takes state_.document instead of state_. I keep the same nonzero-means-failure check so the warning path and kStartFailed behave as before.

Dialogs.h and MessageBoxes.h move from shell/ to dialogs/, so the includes change here and in the application entry file that creates the dialogs. The StartupFile.h include goes away. Other files still need a look: the MainWin constructor signature, every use of state_.designs, and any other includes of the old shell/ dialog headers. A test should check that a missing or bad startup file still produces the warning and kStartFailed. It should also check that a valid file fills the document that MainWin sees.